The per-file record produced by the project walk now has a different type name, and the spanning-literal counter still refers to the old one, so it no longer builds alongside the rest of the scan code. It needs to follow the new name. Its layout should also match the project's formatter, as neighbouring files now do. The counts and the report text must stay exactly as they are.

countSpanningLiterals picks the TADS dialect from the version. It walks filesInWalkOrder(root), opens each file under rootDir, lexes it and counts the literals that span lines. describeSpanning turns the count into either a one-line note or a sentence giving the spanning count, the total count and a rounded percentage of text bytes. The loop variable is typed as const SourceFile*. The version detector and its test now use ProjectFile for the same walk, and SourceFolder keeps its name. So filesInWalkOrder probably hands out ProjectFile pointers now, and this loop has to use that type.

I change only the pointer type and keep auto out of it. The explicit type matches the detector's loop and makes clear which record this code reads, namely its path field. It still needs a check that ProjectFile keeps a path member with the same meaning. While I'm in the file, I let the formatter rewrap it the same way as the other files. The dialect ternary moves under its declaration. The two string literals start on their own lines. The share expression fits its division on one line. None of this changes behaviour. Adjacent literals concatenate to the same text, and the rounding (spanningBytes*100 + textBytes/2)/textBytes and the zero guard when textBytes is 0 stay as they are.

A test should build a SourceFolder holding ProjectFile entries, as the version test does. It should check that a literal spanning lines is counted and one on a single line is not. It should also check that describeSpanning's text is unchanged, including the all-on-one-line message and the rounded percentage.